The zip archive's self-identity check compares only a device number and an inode copied from its own file. It should use the project's shared same-file comparison instead, so the rule for "this is the same file" matches the rest of the codebase.

Right now CWVZipArchive::Create calls fstat64 on the newly created file and keeps only st_dev and st_ino, in device_ and inode_. IsSelf then checks that created_ is set and compares those two fields by hand. This is a custom same-file test that can drift from qk_same_file, which other code probably relies on. Whatever qk_same_file looks at beyond dev/ino, such as extra fields or platform quirks, gets dropped here because only two fields are kept.

So I'll store the whole struct stat64 as self_, fill it directly from fstat64, and have IsSelf return created_ && qk_same_file(st, self_). The header swaps device_ and inode_ for a zero-initialised self_. The created_ guard stays, so an archive that was never created still never matches. I still need to check how qk_same_file treats a zeroed stat. A test should confirm that IsSelf is true for a stat of the created file and false for another file.